Playing a wave synchronously (the wave player's default, which waits for the sound to finish) cannot be interrupted. For a long sound the window just sits under a busy cursor until the end, with no way out short of waiting. The user should be able to stop such a play with Escape or by closing the window, and whatever was typed or clicked in the meantime should be discarded. Asynchronous and looping plays return at once and stay as they are.

Today TSdlSound::WaitForEnd locks the playback mutex and waits on the end signal in 100 ms slices. It stops when the sound ends, when the deadline (the sound's length plus kEndSlack) passes, or when the device reports it has stopped. Once it returns, PlaySound calls Stop. Nothing in that loop asks the caller anything, so a synchronous play always runs to the end.

My plan is a PlaySoundUntil variant that takes a keep-waiting callback, with PlaySound forwarding to it using an empty one. When a callback is present, the wait polls every 10 ms so Escape takes effect quickly. The callback runs outside the lock, because it pumps UI events and the audio thread has to keep going meanwhile. That same event pumping can call back into the sound: it may stop the current sound or start a new one, and then playback_ is empty or belongs to another play. So Start bumps a play counter. After the callback returns, the wait checks that counter and playback_. If either has changed, the wait returns false and PlaySoundUntil skips its Stop, since the new sound belongs to whoever started it. TWavePlayer::Play then takes this path only when neither the async nor the loop flag is set, and feeds it TStoppableWait::KeepWaiting.

The tests should cover three cases. A callback that says no on the third look. A callback that stops the sound from inside. A callback that starts a looping async sound from inside, which must still be playing afterwards. In every case the callback must have been asked at least once, and less than half of a three-second wave should reach the device. The wave player test should check that only the synchronous option goes through the watched path.